Text measurement in the drawing code miscounts line widths for non-ASCII text. Every multibyte UTF-8 character is counted as two cells, so accented Latin letters and similar narrow characters appear twice as wide as they are. This throws off layout. Widths should agree with how the report code measures the same text.

LineCells trims trailing spaces and then walks the bytes of the line. It counts one cell for each ASCII byte and two cells for each UTF-8 lead byte (0xC0 and up), and it skips continuation bytes. That is right for CJK-style wide characters and wrong for everything else outside ASCII. An "é" or a Cyrillic letter takes one column, but it gets counted as two. The rule is a rough guess at display width, and it lives separately from the width logic in common/reportline.h. So the two places can disagree about the same string.

I could refine the byte heuristic here by decoding code points and checking wide ranges. That would only duplicate logic. Instead I will call common::DisplayWidth on a string_view of the line, cut at the trimmed end. I still need to confirm that DisplayWidth accepts a string_view and returns an int-compatible value. Tests should check an all-ASCII line, a line with trailing spaces, an accented Latin line that now counts one cell per character, and a CJK line that still counts two per character.